Lockstep tests still let the late-joining client skip the position checks of player shots, chickens, astronauts, droids and footballs. That exemption was added as an open fault while those copies drifted apart on the joiner. The joiner now keeps up with the server, so these positions should be compared like everything else. Dropping the carve-out keeps the joiner under full scrutiny and lets a regression show up.

Today the header declares a second expectLockstep that takes a view of the server plus an optional std::function that names object ids whose positions are left out of the comparison. LockstepFixture has a virtual positionLoose(client, id) that returns false by default. RealPlayWorld overrides it for the third client and checks it against JOINER_OPEN_FAULTS. When any id is loose, the comparison copies the server view and zeroes those positions on both sides. Another file is gaining a netReplicate for the droid bob's phase, so the joiner bobs in step, and I expect the other joiner faults are being mended alongside. That leaves the hook with no remaining user.

I'm removing the mechanism rather than emptying the override, because a dormant hook invites new carve-outs. So I drop the std::function parameter and its include, the fixture's virtual, the RealPlayWorld override, the joiner fault table and its enemy includes. I also simplify the comparison body. The shared OPEN_FAULTS entries, such as the Collectible position, stay, and nothing here changes how they are handled. The tests that pin this down are the RealPlay runs with a third client joining mid-wave: shots and the four enemy kinds must now match exactly on the joiner.